The --time-search mode prints one timing for the search window, measured on the book's pages read for the first time in the process, next to the search engine alone, measured on pages already in memory. The two numbers are not comparable, so the output cannot tell how much time the window itself adds and how much is the first read of the pages. I want the output to also show the window's time on pages already loaded. Keep the cold first-run figure, since it matches what `quire-tool search` does.

Today TimeSearch shows the search dialog, sets the phrase, and times one Button1Click plus processEvents. Then it times SearchBook on window.Core() and prints both. The first click is the first time this process reads the book's pages. The engine run comes after it and reuses pages already in memory. So "search engine alone" is not a fair baseline for the window's number. The difference between the two mixes page loading with the window's own overhead of listing and drawing.

I'll put the timed click in a small lambda, window_run, so the first and second window runs are timed the same way. The order becomes: first window run (cold), then the engine alone, then the window again. The last two both run on warm pages, so "again" minus "engine alone" gives the window's share. I keep the cold first run rather than warming up beforehand, because that figure is the one a user sees and it lines up with `quire-tool search`. The engine timing still only happens when SearchPhraseFromUtf8 succeeds and Core() is non-null; otherwise it stays 0.

The list count and the Label1 progress text now come after the second run, not the first. They describe the second search. That should be identical for the same phrase on the same book, but it is worth noting. The output line gains "again %.1f ms;" between the progress text and the engine time. The program test's regex has to change to match that exact order and wording: 2 pages listed, the progress message, again, then engine alone.